Byte-order decoding and ASCII case handling are written out again and again across the code base. The dBASE memo file has its own readInt/putInt with a big-endian switch. The DBF layout code has its own little-endian helpers. The dBASE test helpers decode bytes by hand. The ADS code has a private LittleEndian header and its own case folding. Startup and the code tables each fold case their own way, and some of them go through locale-dependent cctype calls. We want one shared way to read and write fixed-width integers in either byte order and one shared way to do ASCII-only case work. All of these places should use them, and the bytes written to disk and the results of case checks must stay the same.

In the dBASE memo file code, an anonymous namespace holds readInt and putInt. Each takes a string, an offset, a width of 2 or 4 bytes and a bigEndian flag, and loops byte by byte in whichever order the flag picks. Every caller passes a literal width and a literal or format-derived order. The dBASE IV header is read little-endian: the 16-bit block size at 20 and the 32-bit next-free block at 0. The Visual FoxPro header is read big-endian: the 16-bit block size at 6 and the 32-bit next-free block at 0. Block headers are little-endian 32 at offset 4 for dBASE and big-endian 32 at offsets 0 and 4 for FoxPro. The code also upper-cases the table name with std::toupper and checks the case of the extension with std::isupper. Both depend on the C locale.

The other places that need the same thing have each written it again: readLe and putLe in the DBF layout, le16 and le32 in the test helpers, and the LittleEndian header under ads. Case folding is the same story: fold and equalsIgnoringCase in KeyIndex, equalsUpperCased in CodeTables, a tolower transform in StartupChecks, and a range check in the ADS memo path. I plan to move to shared core headers. Endian.h will hold readLe16/readLe32/readBe16/readBe32 and matching write functions that work on a char pointer. AsciiCase.h will hold isUpper, toLower, uppered and equalsIgnoringCase, all restricted to A–Z and a–z.

I am not keeping one generic function with width and order parameters. The call sites always know both at compile time, so naming them in the function name makes the intent readable and lets each function return the right type. The dBASE callers currently cast the 32-bit result down to uint16_t, and those casts can go. The one place where the order depends on runtime state is the memo file's nextFreeBlock/setNextFreeBlock, keyed on format_ == VisualFoxPro. A plain branch there is clearer than threading a flag through a shared helper.

I need to check the edge cases. The pointer-based reads need the same byte counts the old code indexed. header is kHeaderSize long, and the 4-byte reads come from file_.read(0, 4). So the new reads have the same preconditions as before and no new bounds checks are needed. Values that are written must keep their byte layout, including kDBase4BlockSize and kHeaderSize / kFoxProBlockSize. Switching from toupper/isupper to ASCII-only functions could only change results for bytes above 0x7F under a non-C locale. In that case, ASCII-only is the behaviour a file format wants. In CodeTables the old check only upper-cased the stored side. A case-insensitive comparison gives the same answer only if the listed rows are already in capitals, so I'll leave a comment there saying that. In KeyIndex, the hash must fold to lower case exactly as fold did, or stored hashes would change. The toLower result is cast to unsigned char, so the value fed into the hash stays the same.

Other files also need updating. Each file drops its local helpers and any cctype include, and the ADS memo file includes core/Endian.h instead of its own LittleEndian header. Whatever else used that ADS header, and KeyIndex's equalsIgnoringCase, still needs a look so nothing is left calling a removed name. The build list probably needs the new core headers as well.

For tests, the core headers should get round-trip tests for each width and order against fixed byte patterns, with values that set the high bit in every byte so sign-extension mistakes show up. AsciiCase tests should cover the A–Z and a–z boundaries and show that non-ASCII bytes pass through unchanged. The existing dBASE tests, which now use the shared readers through le16/le32, should keep passing against the headers that emptyFile and buildHeader produce, which pins down the on-disk layout.